The sources mix layout styles: opening braces sit on their own line in some places, short functions span several lines, and trailing comments are padded into hand-aligned columns that drift from the code. Formatting should be uniform across the project so reviews show real changes instead of whitespace noise.

In the SequenceQualityVector header, the trailing comments on GrowVec, Phred20Total and Print are padded with runs of spaces so they line up in a column. The other comments in the class sit on their own lines, though, so the alignment serves little purpose and breaks whenever a declaration gets longer. The implementation files put every function's opening brace on its own line and spread one-line bodies such as GrowVec or SequenceQuality::Print() over four lines. I want one mechanical style applied everywhere, probably driven by a formatter configuration: attached braces, short functions on one line, and two spaces before a trailing comment unless neighbouring comments are kept aligned as a group.

Nothing semantic may change. The comments keep their wording, including the AddQuality note about copying first and the NaN notes in Phred20Stats. The same treatment should also go to SequenceQuality, SequenceVector and the test case tables, where long initializers get split one element per line. The existing tests should pass unchanged, and no new test is needed because behaviour does not move. The useful check is that a second run of the formatter produces no further changes.